When an alignment file has no index, opening it fails with a vague "htslib could not load the index" message. That gives the user no clue that the index is simply missing, or where it was expected. The error should say the file has no index and list the index paths that were searched. Files of the wrong format should still be named for what they are.

Today `open_error` probes the path with `not_alignments` whenever any open step fails, and uses that report in place of htslib's error if the file turns out to be another format. When `sam_index_load` returns null for a real BAM or CRAM, the cause stays `library_error("htslib could not load the index")`. So a file that was never indexed gets that generic message. I want the format check to run once, up front in `AlignmentReader::open`, before htslib touches the file. That matches how the FASTA reader now probes before `fai_load3`, which can build an index beside the file. With that check moved, `open_error` only adds context and a suggestion. `open_with` then no longer probes at all; I should check that its other callers don't rely on the old rewrite.

For the index failure, I call `missing_alignment_index` with whether the opened file is CRAM, taken from `hts_get_format(file.get())->format == cram`. It returns a report only if none of the candidate index names exists. If some index file is present but unreadable, the library error still applies. The test should check that an unindexed BAM names "unindexed.bam.csi", "unindexed.csi", "unindexed.bam.bai" and "unindexed.bai", and that this holds across every command that opens alignments, including `ml train`.